The chart canvas sits as a thin "surface-independent" layer on top of a general-purpose canvas. It carries brush patterns, hatch colour fixes, monochrome output, font zoom, character spacing and extended pens that the chart no longer uses. Every paint also draws straight onto the window. I want the canvas to be a small, self-contained drawing surface on the raster device context. It should set pens and fonts directly and draw text, including rotated text. It should allow a single clip and paint whole frames off-screen before copying them to the window. A repaint with nothing changed should just recopy the last frame.

Today `TChartCanvas` works through an inherited canvas object. It reaches `Pen()`, `Brush()` and `Font()`, sets their properties one by one, and only touches the device context through `Handle()` for character spacing. `ApplyBrush` handles pattern bitmaps, picture graphics, monochrome forcing and the background mode. `ApplyFont` copies name, height, colour, style and charset, and optionally zooms the size, clamped to `MaxFontPoints`. `ResetDrawingDefaults` walks every one of those properties. Most of this serves features the chart is dropping in other files: font outline, shadow and gradient, margin and bevel settings, per-point colours. So I would rather replace the base layer than keep trimming it.

I plan to make the canvas own a `raster::DeviceContext` on the window bitmap and keep `m_target` pointing at whichever context is being drawn to. `ApplyPen` builds the pen with `raster::MakePen`, which already gives wide pens round caps and joins, and resets ROP2 to copy-pen so no earlier raster op leaks through. Brushes shrink to solid or clear. `ApplyFont` takes a const font and sets only face, height and text colour. The zoom, style, charset and inter-character handling all go, along with `HatchVisibleColor` and `ApplyBrushVisible`. `BevelFrame` no longer resets width and style by hand; it just calls `ApplyPen` with the edge colour. Because that runs through the same path as everything else, the bevel edges always come out one pixel wide and solid.

The drawing primitives forward to the context. `Polyline` converts into a member vector so a long series does not allocate on every paint. `TextOutRotated` copies the current font, sets escapement and orientation to the angle in tenths of a degree rounded to nearest, draws, then restores the upright font. It also switches to a clear brush first, and that clear brush stays set afterwards. Callers that fill afterwards need to set their brush again, and I should check the call sites for that.

Clipping is deliberately one level. `ClipToRect` saves the current clip and intersects it with the rectangle. `RemoveClip` puts the saved clip back and forgets it. A nested `ClipToRect` would overwrite the saved clip, so I need to confirm the callers never nest.

Frames go through an off-screen bitmap. `BeginFrame` resizes the buffer to the rectangle's size and points the target at the buffer's context. It returns a rectangle at the origin so callers draw in buffer coordinates. A negative width or height counts as zero, and if either side is empty both become zero, so the buffer never ends up e.g. 300 × 0. `EndFrame` blits the buffer to the window at the rectangle's top-left, clears `m_bufferDirty` and switches back to the window. `RepaintFromBuffer` returns false when the buffer is dirty. Otherwise it blits the buffer to the window's origin and returns true. Whatever sets the dirty flag, and whether frames always start at the origin, still needs a look in the chart's paint path. `SetWindow` must read `InFrame()` before it replaces the window context. That way a window change in the middle of a frame keeps drawing into the buffer, and outside a frame the target moves to the new window. The painting tests already move to `RequestRepaint` plus `HandlePaint`, which fits this model.

Tests should cover several cases:
- An empty frame yields a 0 × 0 buffer and blits nothing visible.
- A frame's pixels appear at its offset only after `EndFrame`.
- `RepaintFromBuffer` refuses while dirty and reproduces the last frame once it is clean.
- Rotated text leaves the upright font in place.
- `RemoveClip` restores the previous clip exactly.
- The bevel draws one-pixel edges in the two colours.
- A long polyline stays unbroken.